The edit-box control in the builder's UI toolkit cannot be trusted on two points. Long texts, such as a 700-character title, must come back whole when read. Numeric fields must parse sensibly: keep a leading sign, stop at the first non-digit, give 0 for empty or non-numeric input, and clamp out-of-range values to the int limits instead of wrapping or failing. Without this, user-entered values in the builder can be cut short or silently corrupted. The behaviour also needs a test so it cannot slip back.

The edit box in the controls toolkit offers Text() and Integer(). I suspect Text() reads the window text into a fixed-size buffer, so anything longer comes back cut short. I also suspect Integer() either relies on a conversion that does not report overflow or wraps on large input. Both need a look in the toolkit sources. The fix I want is to size the read from the control's actual text length, so the text comes back whole at any size. For numbers, I want an integer parse that stops at the first non-digit and clamps to INT_MAX and INT_MIN on overflow. An exception-throwing conversion would need try/catch around every field, and a plain atoi leaves overflow undefined, so saturating is the better choice.

The edge cases are the empty string and pure garbage, which should both give 0. A trailing suffix such as "12abc" should give its leading number, here 12. Negatives must keep their sign. Values far outside the range, including ones that overflow even a 64-bit intermediate, must still clamp rather than go undefined. So I'll test an 11-digit value and a 23-digit one.

The test creates a parent STATIC window and an EditBox child with ES_AUTOHSCROLL. It checks that a 700-character string round-trips through SetText and Text. It then runs a table of inputs through Integer(). Finally, it checks that DestroyWindow clears Handle(). The test needs the controls header and climits for the limit constants.